Nothing today checks that a full disk leaves an existing store alone. If the store builder's writes come up short partway through a rebuild, the build must fail, and both the old index and the old data file must stay byte-for-byte intact. No half-written building files may be left behind. Users rely on a failed rebuild never costing them the store they already had.

The program-level test already covers one bad input, two files that map to the same record. For it, the test only checks that the program exits with status 1, that the old index is unchanged and that Sounds.building.zybf does not exist. It never looks at the old data file or at a leftover Sounds.building.idx. It also never simulates the failure that matters most in practice, writes failing on a full disk. I want to run the real program with its file size capped at 2048 bytes, so its writes come up short, and expect exit status 1. To make that cap actually bite, I assert first that the existing Sounds.zybf is larger than 2048 bytes. The cap needs a helper that runs the program with a file size limit, next to RunProgram. How it sets the limit still needs a look.

Both failure cases should assert the same thing, so I fold the checks into one lambda and pass it a label. It compares Sounds.idx and Sounds.zybf against copies read before the failing run, and it requires that neither Sounds.building.zybf nor Sounds.building.idx exists. The duplicate-record case then reuses the lambda and gains the stricter checks. The label tells me which case failed. A companion in-process test injects an ENOSPC on a write. It expects an error mentioning "cannot write the index" and the same untouched old store.